Every command a desk sends names the operator at that desk, and the field accepts that name as given. It checks only that the operator may give the command, not that the operator proved who they are to the field. Operators should sign in at the field with their password from their desk, and the desk should learn whether that worked. Commands should then be accepted only for an operator signed in at that desk. Signing out, locking or switching operator should end that operator's session. When the field restarts, the desk should be told that its operators' sessions ended with it.

Today `DeskLink::sendCommand` stamps each command with the desk id, its run, a number, the time and `operator_`, and publishes it. On the field side, `FieldBroadcaster::message` decodes the command and calls `gate_.check` with the publishing login and the wall clock. That check compares sender and login, runs the replay guard and then checks the operator's rights. The answer sent back on the login's answer topic carries only the number, whether it was accepted and the reason. Nothing in this path ties the operator named in a command to a password the field has verified, so the field takes the desk's word for who is at it.

I want the sign-in to travel as a command, with two new kinds, SignIn and SignOut. A separate topic and handler is the other option the code suggests. I prefer commands because they pass through the same sender check and replay guard as everything else. The gate then verifies the password against the operator directory, opens a session and hands back a token. The answer topic of a login is read by that login only, so the token can ride back in the `wire::Answer` without going anywhere else. Later commands carry that token and the gate checks it before the rights check. In `FieldBroadcaster`, `commandTargets` and `command` gain the new kinds. They have no devices, and the gate has already done the work by the time `command` runs. `answer` takes the token as an extra argument. Sessions and sign-in spacing should run on a steady clock, not on wall time that can jump. So the broadcaster gets a `QElapsedTimer`, started in its constructor, and passes `elapsed()` into the gate next to the wall clock.

On the desk, `sendCommand` now returns the command number so sign-ins and sign-outs can be matched to their answers. A map `awaiting_` holds the pending login and an optional callback, and a map `tokens_` holds each signed-in operator's token. For ordinary commands the desk fills in `operatorLogin` and the token of `operator_`. Resync gets the login but no token. SignIn and SignOut set their own login, so `sendCommand` leaves them alone. A sign-in sends the password in the command's text. A sign-out takes the token out of `tokens_` first and sends nothing if there was none.

`DeskLink::answer` has to check `awaiting_` before the refusal path, so these answers never count as refused commands. A sign-out has no callback, and its session is gone whatever the answer says. An accepted sign-in with an empty token is reported to the caller as a failure and stores nothing. A refusal is logged with its reason cut to 200 characters and passed to the callback.

A field restart drops every session it held. `Online` and `Digest` events carry the field's session, so I follow it in `followFieldSession`. When the field's session changes and tokens are held, I clear them, log it and call the new `sessionsLost` hook. The very first session seen does not count as a change.

Tests on the in-process bus should cover several paths. A good password signs in, and a wrong one is refused. Signing out ends the session, and so does a field restart. The refused-command test now has to sign its operators in first. The gate takes one desk's sign-ins no faster than `kSignInSpacingMs`, so the fixture's helper has to wait that long between sign-ins.